Every record class repeats the same load and save boilerplate. The free-text record (TVolnyText) and the order record (TZakazka) are two examples. Load resets IsNew and ErrorShown, runs the SELECT, catches database errors, reports a missing row, and fills ErrorText. Save checks that exactly one row was affected and picks up the new ID after an insert. The copies can drift apart and are tedious to maintain. I want each record to keep its current behaviour and messages while stating only what is specific to it.

Today TVolnyText::Load clears IsNew and ErrorShown and then builds a TADOQuery. It sets the SELECT and opens it inside a try block. On EDatabaseError it sets ErrorText to kFreeTextLoadFailed with the id, followed by the exception message. On an empty result it sets ErrorText to kFreeTextNotFound. Save runs the command and treats any count other than one as a failure using kFreeTextSaveFailed. When IsNew is set, it takes LastInsertId from the connection and clears IsNew. TZakazka does the same, apart from its own order messages and an extra duplicate-code check before the row count test.

The class already has a shared DeleteRow helper, so I want matching helpers for load and save. OpenRecordRow takes the query, SQL, id and the two message formats. It does the flag reset, the open, the error capture and the empty check, and returns whether a row is ready to read. RecordWritten takes the command, the affected-row count and the failure message. Passing the count in, rather than executing inside the helper, lets TZakazka run its duplicate-code check on the result first. TVolnyText simply passes command.Execute() directly. Field reads stay in each record, because only the callers know their columns. Once the try/catch is gone, this file no longer needs DatabaseError.h.

The helpers have to run in the same order as today: reset flags before opening, and set the ID only after a successful single-row write. Tests should pin several cases. A missing id gives the not-found text. A database error gives the load-failed text plus the exception message. An insert updates ID and clears IsNew, while an update keeps ID. A zero-row save reports the save-failed text. The other record classes probably have the same copies and still need a look.